Native modules built in C++ cannot currently pull several names from a Python module the way `from pkg import a, b` does. The new repository module needs this to bind its neighbours at load. It needs faithful import-hook behaviour and the usual "cannot import name" errors, so a failed load reads exactly like one in Python.

Today the host helpers offer `import_attr`, which imports a module and takes one attribute. Running it once per name would not match the statement. `from` calls `builtins.__import__` once with a fromlist. That single call is what import hooks see, and it is what makes submodules named in the fromlist get loaded. Plain getattr also gives an AttributeError where Python gives ImportError("cannot import name 'x' from 'm' (location)"). So I am declaring `import_from(module, names)`, which returns one object per name in the order the names are given.

Behind it sit several edge cases. A submodule can be in sys.modules while not yet bound on its package, so I fall back to sys.modules["module.name"]. A module with no `__file__` shows "unknown location". An attribute lookup that fails with anything other than AttributeError must propagate unchanged. Tests should cover a missing name with its exact message, a submodule in the fromlist, the order of results, and a hooked `__import__` being called once.